Several X11 tests build the environment for launching a program by hand: they set DISPLAY and XDG_SESSION_TYPE and unset WAYLAND_DISPLAY and WAYLAND_SOCKET, each in its own copy. Duplicating this is error-prone. If one copy drifts or misses a variable, a program under test could end up on Wayland instead of the test X server. Each test should get the standard X11 launch environment from one shared place and add only what it specifically needs.

Right now the viewer test in X11ViewerAtDpi fills in a fresh LaunchSettings itself. It points DISPLAY at desktop_->XDisplay(), sets XDG_SESSION_TYPE to x11 and unsets the two Wayland variables. Then it adds its own extras: DESKTOP_STARTUP_ID, the LD_PRELOAD hook, ASAN_OPTIONS and TAVIK_ENVIRONMENT_AT_EXIT. The same-picture test does the same thing for the native server's display. That is the same few lines copied twice, and any fix to the X11 setup would have to be made in every copy.

I'll start from the desktop's own settings, desktop_->ProgramSettings(), and add the test-specific pairs to the end of the environment vector. I append rather than assign, because assigning would silently drop DISPLAY and XDG_SESSION_TYPE. The other test doesn't go through a desktop object, so it probably needs a free helper like X11Settings(display), and ProgramSettings can likely be built on top of it. I still need to check that ProgramSettings keeps the same DISPLAY value and unset list as before. If it adds more variables, I need to confirm none of them clash with the appended ones. The existing assertions already pin down the behaviour: the viewer still opens a window on the test server, and the recorded environment file still shows the startup ID and the x11 session type.